The charset registry component (TCSMIB) cannot be written to or read from a window definition. It publishes none of its properties, so a form that holds one loses its configured charset when it is streamed. The component should publish OnChange, OnChanging, Enum and IgnoreInvalidEnum, in that order, and round-trip through the component streaming system. Loading should apply Enum the same way a direct assignment does: change events fire, and an unknown MIB number is refused with "Invalid MIB number". IgnoreInvalidEnum should always be stored, even when false.

Today TCSMIB has getters and setters for Enum and IgnoreInvalidEnum, plus OnChange and OnChanging accessors, but it declares no published property table. The filer therefore has nothing to write for it or read back. The header already pulls in Components.h, and SetEnum is where validation and the DoChanging/DoChange notifications live. Whatever the reader does must go through SetEnum rather than storing into the field directly. Otherwise a loaded definition would skip the change events and accept numbers the registry doesn't know.

I'll give TCSMIB a static Props() that builds a TClassProps named "TCSMIB" with no parent table. It holds two event entries and two ordinal entries bound to the existing accessor pairs, and ClassProps() is overridden to return it. I won't declare a default for either ordinal, so the writer always emits them; I'll say so in a header comment because it is easy to change by accident. Using Published::Make with the member getters and setters keeps a single code path for validation, instead of a separate reader hook that duplicates SetEnum's checks.

The test should pin four things. First, the published name order. Second, a full round trip: set Enum 2084 and a name, write the root component, and read it into a fresh instance whose OnChange counts. It should get Enum 2084, preferred MIME name "KOI8-R", and exactly one change event. Third, the raw stream must contain the length-prefixed "IgnoreInvalidEnum" followed by the false-value marker, proving the false value is written. Fourth, a hand-built stream that sets Enum to 107 must make ReadRootComponent throw with "Invalid MIB number". Building that stream needs FilerSignature, so the test includes Filer.h.